Every change to a setting rewrites the whole settings file on the spot, inside the call that changed it. When settings change in quick succession, for example while a slider moves, each step pays for a full file write, and the caller waits on the disk. I want settings changes to return without waiting on the file, with bursts of changes settling into the latest state. A change made just before the app quits must still reach the file.

Right now `set` and `remove` update `values_` inside their scoped block and then call `save`. That makes the directory, opens a `QSaveFile`, writes the indented JSON of the whole object and commits, all on the caller's thread and inside that block, which probably holds a lock. On failure it prints the "Could not write the settings file" warning. So the cost of one settings change is a full synchronous file write, and a run of changes repeats it for every step.

I'm handing the writing to a member writer built from `filePath_`. `set` and `remove` only pass it the current `values_`, so it can do the write later and collapse a burst into the last snapshot. `save` goes away from this class, and with it the `QSaveFile` and `QFileInfo` includes. The atomic write and the warning probably move into the writer. I define the destructor out of line, probably because the writer's type is only forward-declared in the header. I don't just tune `save` or throttle it here, because what hurts is the waiting, and moving the write off the call is what removes it.

The risky part is shutdown. `main` ends without running static destructors so it doesn't pull whisper.cpp's state out from under a running thread, which means the standard instance's destructor won't get a chance to write what is pending. So I add a public `flush` and call it on the standard instance in `main` right after `run` returns. Tests should check that several quick `set` calls end with the last values on disk once flushed, that a `remove` is written too, that `changed` is still emitted, and that a set with an unchanged value writes nothing.